When a list file has been cut short, so that the end of the List table is missing, the repair keeps fewer rows than the damaged file still gives up. Rows that a scan can no longer reach can often still be read one by one by their ID, and the repair loses them. This matters for large lists, which have interior and overflow pages, because a single cut can drop thousands of readable members. The repair should keep every row that can still be read by its number, wherever the file was cut.

In StepOverDamage, once a scan stops at damage, I probe row numbers past the last good row, doubling the step each time, and up to 2^60. A probe that fails with damage moves on to the next step. The first probe that reads makes me look up the skipped rows one by one, capped at kMaxRowsLookedUp (1 << 16) rows, and I return more && !atEnd. When the damage runs to the end of the table, the first probe usually reports atEnd. Then I look up at most the rows up to that probe and stop. Any higher rows that a point lookup could still reach are never tried, and that is exactly the case with a truncated file.

I want the no-progress case to end in a bounded sweep of single-row lookups, not an early stop. When atEnd comes up, or no probe reads at all, I break out of the loop and call LookUpEach from last + 1 up to the table's highest row number. I read that number from sqlite_sequence, since the engine keeps it for a numbering that never reuses numbers, and I take at least last. If sqlite_sequence is missing or damaged, I fall back to last + kMaxRowsLookedUp / 64, and I rethrow any error that is not damage. Carrying the doubling on toward 2^60 would be pointless for a sweep done one row at a time, so I bound the loop by kMaxRowsLookedUp and raise that to 1 << 24. With probe never past last + kMaxRowsLookedUp, the qMin cap on the found-probe path is no longer needed. The sweep itself stays capped at last + kMaxRowsLookedUp.

The test builds a List of 20,000 rows with scattered names, and every 97th row gets a 6000-character note so that interior and overflow pages exist. It cuts the file at 50, 59, 68, 77, 86 and 95 percent. In salvage mode it counts the IDs a prepared point query returns, then repairs. It checks that the repaired List has exactly that many rows, so nothing readable is lost and nothing unreadable is made up. List probably uses an AUTOINCREMENT key, so sqlite_sequence is present. I still need to check that CreateSchema makes it so.